When answer mode is chosen on the built-in modem and it cannot listen on its address, nothing tells the user, and calls simply never arrive. The user should get a notice naming the address and the reason. Separately, "leave with the line up" currently claims the call is still connected even when the connection belongs to the program itself and ends with it. That exit should say the call ends instead.

Right now this header only forward-declares LineDevice, and callers above the serial layer have no way to ask the open line about answering or about what happens to a call when the program exits. The built-in modem starts listening when it opens and quietly drops any failure. closeLine honours leaveLineUp no matter what kind of line is open, and leaveWithLineUp always reports "still connected". The underlying cause is that these properties belong to the device, but the port layer never passes them up.

I'll add three thin free functions next to portFailureText, so callers keep going through the port layer rather than touching the device. listenForCalls forwards to the line and returns an empty AnswerPoint when no port is open. callOutlivesProgram returns true when there is no line. lineLeftUp reports whether closePort kept a held line. Because these declarations use AnswerPoint by value, the header has to include line_device.h rather than rely on the forward declaration. After that, closeLine should only keep the line up when the call outlives the program. leaveWithLineUp should check lineLeftUp and show the "call ends" message when the line was not kept. Tests on the fake line should cover three things: a scripted answerPoint failure produces the notice and stops the call from going ahead; callOutlives=false leads to a hangup on close; and the exit message changes to match.